Building an F64 from a Held that was exported makes a fresh copy of every cell, even though the Held already keeps its own private copy taken at export time. On large arrays that means one full allocation and memcpy per read, for data that does not change. The F64 should read the Held's existing copy directly and keep it alive for as long as the F64 lives. Nothing else about what it reads or reports should change. Separately, a Watch over an array that owns its memory still measures extents it never uses, and that wasted work should go.

Today F64::try_of has two paths that put cells into own_, a std::unique_ptr<double[]>. For an exported Held, it allocates size_ doubles, or one when the array is empty, and memcpy's copied->values into them. For memory nothing can watch, such as foreign or misaligned cells, it does the same from v.data(). The first path is the wasteful one. arr.copied() is already a snapshot made when the Held was taken, so a second copy adds nothing but cost. The comment over it even calls those "its cells".

My plan is to make own_ a std::shared_ptr<const double[]> in the class and, for the exported case, use the aliasing constructor: std::shared_ptr<const double[]>(copied, copied->values.data()). That shares ownership of the whole copied record and points at its values, so the F64 keeps the snapshot alive even if the Held goes away first. I prefer this to keeping unique_ptr and merely skipping the copy with a raw pointer, because a raw pointer would dangle once the Held is released. It also beats holding a separate shared_ptr member beside a raw data_, since one owner field covers both paths. The const element type records that the gate only reads the cells. I still need to check that nothing writes to copied->values after export, which is probably already the case since it is a snapshot. I should also confirm that copied really is a shared_ptr, so that the aliasing constructor applies.

The fallback path keeps copying, but into a local std::unique_ptr<double[]>. I set data_ from it first and then move it into own_, which converts to the shared type and leaves the pointer where it was. One edge case is the empty array. The old code always allocated at least one double, but values.data() on an empty vector may be null, so data_ can now be null with size_ zero. I should look at whether any reader dereferences data_ without checking size_.

In the Watch constructor, when root is the view's own array, it returns before using anything except view_. Yet it first runs extent(view_, …) and throws the answer away. I will move that identity check to just after view_.take, ahead of the extent call. I should first confirm that extent has no side effects that a later part of the object relies on. watching_ stays true either way. While I am in the file, numpy_call spells out the float_dtype vectorcall twice, once in call and once for the non-array input. I will pull that into an invoke lambda that returns the raw object, with call wrapping it in Held::take. The behaviour stays the same.

Tests should pin down several things. An F64 from an exported Held has data() equal to the Held's copied->values.data(). It reads correct values after the Held is destroyed. An empty exported array yields size zero without a crash. The unwatchable-memory path still gives an independent copy. A Watch on an owning array still behaves as before.